The stock-ledger window's code is tied to the whole main form. Every ledger action reaches the ledger window and its services through the application-wide context. It also knows how to pick a model out of the main booking list. So the ledger cannot be opened, refreshed, exported, saved or printed without the full main form behind it. It also has no single place that ties its own buttons and range picker to those actions. The ledger should stand on its own: it should need only its window and shared services, take a model from whoever opens it, and wire up its own controls.

Right now `fillLedger`, `openLedger`, `refreshLedger`, `exportLedger`, `saveLedgerAs` and `printLedger` all take the application-wide `AppContext` and get the window as `*context.form.窗口台账`. Two public entry points, `openLedgerOfChosenModel` and `openLedgerOfRow`, pick a model from a list, and the first reads `超级列表框进销` from the main form. They warn "请选择要查看台账的型号！" when no row is selected, and use `modelInRow` from the catalogue model lists to turn a row into a `ModelRecord`. That is the only reason this file includes `app/catalogue/ModelLists.h`, and it is why the ledger depends on the booking page's list. `openLedger` itself sits in the anonymous namespace, so nothing outside can open a ledger for a model it already holds.

I want the ledger handlers to take a narrower context whose `page` is the `LedgerWindow` and which still carries `dialogs` and whatever else `exportList` and `saveReportAs` need. The same narrowing is going on for the maintenance, stocktake and booking handlers, which move to their own page contexts. Keeping the ledger on that pattern keeps things consistent. Each handler's first line then becomes `context.page` instead of a lookup through `form`.

The row-picking openers do not belong here. Choosing a model from the booking list is the booking page's business, so I'll drop `openLedgerOfChosenModel` and `openLedgerOfRow` from this file and make `openLedger(context, ModelRecord)` public. The caller that owns the list can find the row, warn when nothing is chosen, and hand over the record. Their callers still need moving to wherever the booking list lives, and that needs a look. `ModelRecord` then comes from `book/catalogue/CatalogueReads.h` instead of the app-level model lists. `ledgerTitle` is only a helper, so it stays in the anonymous namespace, moved ahead of the now-public functions.

I could leave the signal wiring wherever the main form connects everything today and just pass the new context there. But then that code still has to know the ledger window's internals: `rangeChosen`, `按钮导出台账`, `按钮另存台账` and `按钮打印台账`. A connect function beside the handlers keeps those names in one file. It connects with `slotOf(context, handler)`, which probably binds a copy of the context so the handler gets a mutable one even though the connect function takes it as const. That needs checking. Printing needs the `FormPreview` as well, so the print slot captures `preview` by reference. The preview therefore has to outlive the ledger window, and I should confirm where it is owned. Every connection uses the window as its receiver, so the connections go away with the window.

The behaviour must not drift. `fillLedger` still clears the list and shows nothing when the start date is after the end date, unless the whole history is shown. `openLedger` still closes the window when `fillLedger` fails, for example when the table cannot be read or the model is gone. `refreshLedger` still does nothing while the window is hidden. `printLedger` still takes list columns 1 to 5 and sums what went in and out. I also need to make sure `exportList` and `saveReportAs` accept the ledger context, probably through a shared base or overload.

Tests should check the following. Opening with a `ModelRecord` sets the model and fills the list. A reversed date range empties the list rather than failing. Emitting `rangeChosen` on a visible window refills it, and on a hidden one leaves it alone. Each of the three buttons reaches its handler once the window is connected. A model that vanishes between open and refresh closes the window.